Two problems show up when map exports run concurrently or get killed. A killed export leaves temporary level files in the map folder. Those for levels the next run of the same dungeon does not write are never cleaned up. Also, when two runs create the map folder at once, a run counts a folder the other one made as its own. Both should be fixed so stale files go away and each run only answers for folders it really created.

In PrepareFolder I walk the missing folders from the outermost in and call mkdir on each. Every path goes into `made`, even when mkdir fails with EEXIST because another run created it in the meantime. `made` is probably what the caller uses to undo folder creation. If so, a failing run could remove a folder that belongs to a concurrent run. I will record a path only when mkdir returns 0. EEXIST still passes quietly, and the later is_directory check still catches a file in the way.

For leftovers, the rest of the output code now tidies temporaries only for the targets it is about to write. A single AtomicFile does this in its constructor, and a set of files does it when its files are claimed. A killed run of a dungeon may have had more levels than this run, and no claim covers those extra levels. So in OlderLevels::BeginDungeon I will call the predicate form of RemoveLeftovers over the folder. The predicate accepts names where IsLevelFileOf matches the slug. I skip names marked as cut short, because a truncated name cannot be trusted to belong to this dungeon. RemoveLeftovers only takes temporaries whose process has ended, so a live concurrent run is left alone.

Tests should pin down three things. A dead run's level temporaries beyond the current level count are removed. Another dungeon's temporaries and a live process's temporaries survive. A folder that already exists ends up absent from the returned list.